Sorting the grants inside each permission group by app name is slow when there are many grants. Every comparison collates two display names from scratch, and a few hundred apps can hold thousands of grants. I want the sort to return exactly the same order as today: localized and case-insensitive, with names that compare equal staying in their original order. It should just do much less collation work. The text tests should also confirm that the faster route orders names exactly as the localized comparison does, including case, accents and leading digits.

Right now AppModel::permissionGroups groups visibleGrants() by service. It then stable-sorts each group's copied grants with a comparator that calls TextOrder::compareLocalizedCaseInsensitive on both bestDisplayName() values. That means a full collation for every comparison, and an app name that appears in many grants gets collated again and again. The fix I want is to collate each distinct name once. I'll give TextOrder a function, localizedCaseInsensitiveRanks, that takes a list of names and returns an integer rank for each. In permissionGroups I'll map every grant to the index of its distinct name and sort positions by those ranks, not by the grants themselves. Grouping the positions means groupedInOrder will now work on qsizetype. Its brace-initialised append probably needs to name QList<T> explicitly so it stays unambiguous.

The ranks only work if they agree exactly with the comparison. Names that compare equal, such as "Alpha" and "alpha", must get the same rank so that stable_sort keeps them in their original order. Distinct names must get dense ranks that follow the comparison's order. If they drifted apart, the ordering could change without anyone noticing.

The text test should fix the rank values for an empty list, for a case-only tie, and for accented and digit-led names. It should also check every pair: comparison < 0 exactly when rank(a) < rank(b), and comparison == 0 exactly when the ranks are equal. In the model tests I'll add a test that permission-group grants come out in app-name order.